The X11 window-manager tests all build their own xdotool command lists whenever they drag with the mouse. This happens for wires between nodes, rubber-band selections, moving editors or toolbars, and turning plug-in knobs. The same loop is copied, with only the step count changed, into the session test fixture and several other tests. I want each test to ask for a drag in one line and share one tested behaviour, so these copies cannot drift apart.

Today the session test fixture has a protected static `Drag(from, to)`. It does a synced `mousemove` to `from` and a `mousedown 1`, then eight synced moves interpolated toward `to`, then `mouseup 1`, and runs it all through `Xdotool`. The keys, selection and toolbar tests inline the same pattern with 6, 5 and 8 steps. The selection test steps by a fixed `QPoint(10, 6)` per step, which over 5 steps lands 50 right and 30 down. The VST window and plug-in editor tests build a different sequence for knobs: ten steps of 4 pixels down, with `sleep 0.05` before each move and `sleep 0.1` before release. The VST window test says its knob is dragged down a step at a time, as a hand would.

I'll put a free inline `Drag(from, to, steps)` in the shared window-manager header next to `Click`, with the step count explicit, and update its header comment. I'll put the knob gesture there too as its own helper, not bolted onto `Drag` with a pause option. I'll remove the fixture's protected `Drag`; otherwise the member would shadow the shared one, and its calls would not take the third argument. Its two wire drags then pass 8, so their behaviour stays the same. The selection drag becomes `Drag(grip, grip + QPoint(50, 30), 5)`. With QPoint's rounded division, `(to - from) * step / steps` gives exactly the old points there. The existing tests already check each gesture's visible effect, so passing them unchanged is the check.